When a followed sender's pictures arrive more than once, late copies of pictures already shown can count towards the run of three older complete pictures. If that run completes, the assembler treats it as the sender's count going back, then shows and follows an old picture. Repeated copies of recently shown pictures should be recognised as late copies and never start that switch.

Right now, in Complete, a complete picture on the followed track whose number is not newer than shownNumber_ extends olderRun_ if it is newer than olderLast_, and otherwise restarts the run at one. Once the run reaches kOlderRunFollowed, that picture is shown and followed. Nothing checks whether the picture was already shown. So copies of recent pictures arriving late and in rising order, say a burst of retransmissions, can look like a count that went back and make the display jump backwards. Only the last shown number is remembered, which is too little to tell a copy from a real restart.

I'll keep a small ring of the last pictures shown, kShownKept of them, as source-and-number pairs. I'll reuse the Retired struct for this, since it already holds that pair. Publish writes each shown picture into the ring. In Complete, a not-newer picture whose sender and number match an entry goes to KeepSpare and returns kOlderPicture before olderRun_ is touched. The search covers only min(shownCount_, kShownKept) entries, so unfilled slots are never matched. Matching on both source and number keeps a different sender's reuse of a number counting. A test should feed three complete copies of already-shown pictures, numbered in rising order, and check that all come back as kOlderPicture with no switch. Three unseen older numbers should still switch. The header comment also needs the new condition.